When a peek asks for a symbol that the views cannot draw, the error only says "there is no symbol "rocket"". The caller is left guessing which names are valid. The error should list the symbols that are available, in sorted order, so the caller can correct the request without looking anything up.

At present NotchControl holds a knownSymbol predicate. The application sets it to check whether Symbols::glyph returns nonzero, and showPeek rejects any name that is malformed or that the predicate refuses. A predicate can answer yes or no but cannot enumerate, so the error has nothing to list. I plan to replace the predicate with a plain QStringList of known symbols, which the application fills from Symbols::table(). An empty list keeps today's rule that any well-formed name passes. When the list is not empty, the error appends the names sorted and joined with ", ". When it is empty, the error stays exactly the short message it is now. A malformed name such as "../x" goes down the same branch, so it will also get the list when one is set.

In this test, the lambda setup turns into an assignment of the list, given deliberately unsorted as checkmark then bell.fill. The expected message then reads "there is no symbol "rocket"; the symbols are bell.fill, checkmark", which pins down both the appended list and the sort order. The other test cases in the table should keep passing unchanged.